When an OAuth 2.0 account receives mail, its access token is checked and refreshed around the whole receive call. When a window hands the actual POP3 work to a worker thread, the token is fetched or refreshed on the window's thread, which can stall the interface. The refresh should happen on the thread that really talks to the server. A refused, expired or revoked token should behave exactly as it does now. The OAuth receive tests should keep covering this with less fixture scaffolding.

Today fReceiveAccount wraps its injected rcvMail in signin::fWithAccountSignIn. A refused token is refreshed and the call retried, and a token that cannot be had becomes "POP3: " plus the reason. But the wrapping sits around whatever rcvMail does. If a window's rcvMail moves the mail call to a worker thread, the token refresh still runs on the window's thread. I want the sign-in to wrap the mail call itself. The receive step should only record which account is current on this thread, and a signing-in RcvMail should use that account, or none. A window can then carry the account over to its worker. A thread-local scope object fits this, because it restores the previous account on exit and leaves calls made with no account set unchanged.

The OAuthAccount fixture keeps going through timerRun, so it exercises the new path as the timer starts it. Its tests should still pin down three things. An expired token is refused, refreshed, and the run goes on. Tokens living under a minute are refreshed before each use. A revoked refresh token ends the run with zero mail and the sign-in-again message in the status.

While here, I am trimming the fixture. The admin helper only forwards to qbtest::fTokenAdmin, so I inline those calls. I am also dropping the TearDown that forgot the held token. That is probably harmless if each test gets its own account folder from ProgramDir, since held tokens are keyed by folder, but I still need to check that folders are not reused between tests. The dialog test elsewhere stops repeating the receive check, because this fixture covers it.